When a variant's report table runs over onto a second printed page, the continued part has no column header. The reader loses the "Bauteilgruppe" label and the unit on every page after the first. The header should repeat at the top of each printed page that continues the table, as the balance page's blocks now do. The table's markup should also be well formed at its end. Today it closes one row more than it opens.

Right now `Seite` writes the header row, with the blank reference cell, "Bauteilgruppe" and `Einheit(k)`, as an ordinary `<tr>` at the top of the table. The browser treats it as just another row, so when the table is printed across pages nothing repeats. The end of the table is also wrong. After the "Gesamt" sum row is closed, the code appends "</tr></table></p>", which leaves a stray `</tr>`. I'll wrap the header row in `<thead>` and open a `<tbody>` right after it, so the print engine repeats the header by itself. The closing then becomes "</tbody></table></p>", which drops the stray tag. The hint paragraph for `k == 0` stays outside the table as before.

All the data rows belong in the body, and so does the sum row. I considered putting "Gesamt" in a `<tfoot>` instead, but a footer would repeat on every printed page, which makes no sense for a total. The interaction row for savings (`k == 3 || k == 4`) is an ordinary body row too. Any test that compares this page's exact HTML needs its expected strings updated, and that still needs a look. A test should pin down the `<thead>` wrapping the header row, `<tbody>` opening right after it, and the table ending in "</tbody></table></p>" with no extra `</tr>`.